The draw calls for a run's ending and for toggling orbits take the three-body state by mutable reference, even though drawing should not change it. One orbit-drawing helper also silently refreshes the planet's position. These calls should take the state read-only, and the caller should own that refresh.

Right now DrawRunEnding and DrawRunToggleOrbits in ViewFigure take a non-const ThreeBodyState&. DrawCurrentOsculatingOrbit in MagnifiedFigures does too. The reason is that the heavy-star branch of DrawCurrentOsculatingOrbit calls UpdatePlanetFromStars(s) before it reads HeavyArguments. That one side effect forces mutability on everything that draws through it. The header comment for DrawRunToggleOrbits already says the caller brings the planet's place up to date, so the contract is only half-kept. I'll drop the update from DrawCurrentOsculatingOrbit, make it const, pick the phase point with a single conditional, and then make both virtual methods in this header and their definitions const as well.

Every caller must now refresh the state itself. ViewWindow::EraseTraces needs UpdatePlanetFromStars before the heavy draw, and that means including star_frames.h. Any other callers of these paths probably need the same check. A test should pin down that the heavy conic drawn after the caller's update matches what was drawn before.